Taking the system data lock sweeps away far too much. Today every file ending in ".new" or ".old", every "temp.mdb" or "temp.<number>.mdb", and their journals are deleted whenever a run takes the lock. A user's "Notizen.new", "export.csv.old" or "temp.mdb" in that folder is lost without warning. The sweep should remove only what a killed run of the program actually leaves behind, and leave every other file alone, even one whose name looks similar. Putting back a previous database whose file is missing must keep working.

Right now the lock's constructor calls `RemoveLeftoversOfEarlierRuns` on the lock file's directory. The existing test shows what that sweep treats as leftovers: "temp.mdb", "temp.4711.mdb", any "X.new" or "X.old", and their "-journal" and "-wal" side files, all judged by name alone. That pattern is broad enough to catch ordinary user files. A sweep that deletes data must not work from a guess this loose, so the rule has to narrow.

The narrower rule depends on the program naming its own temporaries so they cannot be confused with anything else. Scratch and building files now carry a "~kalmora" mark, as in "temp.~kalmora.4711.mdb" and "gesamt.mdb.~kalmora.new". Two other kinds of name also count: the hidden temporaries made during set-up, such as ".iadmin.mdb.tmp123", where "tmp" is followed by digits, and the plain ".new" of a database file that the admin database actually registers. Anything else stays. That includes "12300101X002.new" for an unregistered file, "iadmin.mdb.old", "temp.sicherung.mdb", the unmarked "temp.mdb" and "temp.4711.mdb", and ".iadmin.mdb.tmpX". I could keep the suffix check and add an exception list, but no list would cover every name a user might choose. Tying deletion to a mark the program owns, or to the registration table, is the only rule that protects user files by design.

Reading the registration means the sweep opens the admin database read-only and collects `MDB_DATEI` values through `RegisteredDatabaseFiles`, which is shared with `IsSystemDataFile`. If the admin database is missing or cannot be read, the set has to come back empty, so an unreadable registry makes the sweep remove less and never more. The sweep runs inside a constructor, so none of this may throw. A registered ".new" probably also needs a content check before it goes: the file should start with the SQLite header or be empty, so that a user file that happens to share the name survives. Side files of a file that is already gone should still be swept. Directories stay untouched even when they carry the mark, as "ordner.~kalmora.new" does today.

The same naming decides other things in other places. `IsSystemDataFile` has to refuse export targets that match these program names regardless of letter case, because Windows, shares and FAT treat "IADMIN.MDB" as "iadmin.mdb". It also has to refuse a hard link to a system file placed in another folder. The combined export then sweeps only marked building databases from the export directory, and leaves "protocol.dat.~kalmora.new" and the user's files alone. Those parts need their own tests, which belong with the export tests.

In this test file, the sweep test needs a real admin database registering "12510101X001". I will add a small helper that creates one and inserts rows into "Dateiverwaltung", plus a helper that lists a directory's names in sorted order. Because the helper creates "iadmin.mdb", the expected set gains that name. The put-back test has to register both departments, since restoring a ".old" now probably depends on the file being registered.

The test should pin down exact survival. After the lock is taken, the directory must hold the kept names plus "iadmin.mdb", "kalmora.lock" and the marked directory, and nothing else. It should also check that a kept file's content, such as "export.csv.old", is unchanged, and that the mixed list of leftovers, including a marked "-wal" of an unregistered stem and a hidden temporary's journal, is entirely gone. The refusal case stays in place, now using a marked scratch name: a second holder is refused with `LockedError`, and the running import's file remains.